The Session test file and the Session source do not match the project's formatting rules. The test's own header sits apart from the other includes. The namespaces are opened and closed on separate lines. A trailing comment stretches a long declaration line, and a one-line function definition in Session runs over the column limit. The files should be brought into line with the style so that formatting checks stay clean and later diffs stay small. Nothing about behaviour should change.

The test puts "app/Session.h" in its own block above gtest, as a main-header-first layout would. It opens sonotag and an anonymous namespace on two lines and closes them with two commented braces. The cases array declaration carries its column-legend comment on the same long line. The house formatter places gtest first, in its own block, and then groups all the project headers together in order. It compacts nested namespaces onto a single line, so they should open as "namespace sonotag { namespace {" and close as "}}" with one comment. The legend comment moves to its own line inside the initializer, which keeps the declaration within the width.

In Session, settingsDialogControls is a one-liner that is too long, so it becomes a normal three-line body. Only layout changes. The test data, the expectations and the call to InitialDialogControls all stay the same. I prefer running the formatter to hand-editing, so the rules stay the single source. Other files may need the same pass. No new test is needed. The existing Session test should simply still compile and pass.